The run-boundary and misplaced-sign logic is written out separately in `scan`, `runs` and `walk`, and the sign rule takes two different forms. Any one copy can drift from the others unnoticed. I want one shared definition so all paths judge runs and signs identically.

Today `scan` computes run starts as non-space bytes after a space, with byte 0 counting when no run is open (`!c.open`). It computes ends as non-space bytes before a space, with byte 63 counting when the byte after the block, `blanks.is[c.b[BLOCK]]`, is white space. It flags a sign as bad with `(k.sign & ~starts) | (k.sign & ends)`. `runs` and `walk` repeat the same shifts with byte 0 always a start, and write the sign test as `sg & ~(starts & ~ends)`. By De Morgan these are the same set: a sign is plain only if it starts its run and does not also end it. So this is a question of keeping the copies in step, not a bug fix.

I'll put three small inline helpers next to `cursor` and call them from all three places. The first one takes the byte-0 bit as a parameter, because `scan` passes `!c.open` while the other two pass 1. The tail helper takes the block pointer and widens the blank flag to 64 bits before shifting it to bit 63. The open-run checks in `runs` and `walk` are different in each, so they stay local. A test should check that every path gives the same verdict on the same input: lone signs, signs in mid-run, runs open across a block edge, and blocks whose next byte is or is not white space.